When the data file is already at the largest size the program keeps, a CSV or workbook import still reads the whole file before it is refused. On a big file that is slow, and the refusal names a size based on the file's rows, not the document's. A full document should refuse the import before the file is read, for CSV and workbook alike, with the document's own size in the message and the document left unchanged. Separately, workbook rows that reference missing shared strings should be reported as such, not as unreadable amounts.

Today readForIngest reads the whole file on a worker thread, and the size check that refuses the document probably only runs when the transactions are ingested. So a 20,000-row file is parsed in full only to be rejected, and the message reflects the document plus the file. I want a check the callers can run first: refusedBeforeRead, given the AppStore, asks the save queue's DocumentSize whether it allows one more byte, and returns that Status's error, or nothing. One byte is the right probe, since every transaction adds more than a byte. I should not try to guess at the file's size here. Whether its rows read at all, or are all duplicates, is known only after reading, so a document with some room left must not be refused early. Callers in the file menu or TransactionsPage still need to call it before they start the background job. The error's text should match DataFile::pastKeepBound on the saved size plus one.

In the same place, readWorkbook passes XLSX::faultyRowsCause to CSV::readTransactions. When every row is dropped because a shared string is missing, the error then gives that cause and not "unreadable amounts". Tests should cover a full document refusing both kinds with revision unchanged, and workbooks with no shared-string table or with out-of-range indexes.